Users who keep their files in folders whose names contain ñ or accented letters (for example "Año 2025 José") need every command of the command-line program to work there: demo, exportar, citi and verificar. On Windows such names can reach the program garbled, so commands fail or write somewhere else. Each command should accept these names and read or create the files they name, intact.

The command-line tests exercise each command only on plain ASCII paths under a temporary folder. Nothing checks that a name such as "percepción ñ.txt" survives the trip from the command line to the file system. On Windows the narrow, ANSI form of the arguments cannot spell every name and is not UTF-8, while the rest of the code probably treats names as UTF-8. So the arguments have to be read in UTF-16 and converted. That entry-point handling still needs a look, and the file-opening and folder-listing layers probably need the same UTF-8 handling. I want a test that pins the behaviour down from the user's side and does not depend on those internals.

The test builds a folder "Año 2025 José" with a "citi ó" subfolder made by `CreaCarpetas`. It runs demo with 300 rows, then exportar to "percepción ñ.txt", citi for 2013/1 into the subfolder, and verificar percepciones on the exported file. Each command must exit with code 0. The test then checks through the platform layer that the database is a regular file, that the export is non-empty, and that the citi folder holds exactly one entry. That last check catches output that lands under a mangled name.